The fault-injection test file includes its headers by bare name, so it only builds when every support, simulator and window header directory sits on the include path. The includes should say where each header lives, so the dependencies are clear and same-named headers cannot shadow each other.

Today this test pulls in controls.h, mainwindow.h, loadersim.h and a set of helpers (faults.h, faultyfile.h, files.h, manualclock.h, ptypair.h, scriptedprompts.h, sessionprobe.h, windowdesk.h, wirelog.h) by bare file name, in no particular order. That works only because the build flattens several directories onto the include path. I want each include to carry its directory: loadersim/ for the simulator, support/ for the test helpers, window/ for controls and mainwindow. I also want them sorted, which groups them by area. I prefer qualifying the paths over adding yet more -I entries, because the path then documents which component the test depends on.

The headers' actual locations still need a look, and the build files probably need their include roots reduced to one common base, so that the qualified names resolve and bare names stop resolving. Other tests using the same helpers likely need the same edit. No behaviour changes. The check is that the test still compiles and runs unchanged with only the common root on the include path.